Reports can now carry pictures, for example a logo in a header band, and the preview, printer and PDF draw them. The HTML export drops them, though: it writes only the text fields of each printed band, and a band holding only a picture produces no row at all. The HTML export should show each band's pictures at their printed size, inside the single document, so the file still opens on its own.

Today ReportExport::html walks model.lines and writes one table row per printed band, one cell per escaped text field, with newlines turned into br tags. The page model now also keeps a band's pictures in linePictures, keyed by the band's index in lines. The generator appends an empty text line for a band that has pictures but no texts, so the indices line up and such a band gets a row. The HTML loop therefore needs the index. I'll switch the range loop to an indexed one and write the band's picture cells before its text cells. Using linePictures.value(i) gives an empty list for bands with no pictures, so those rows come out exactly as before.

For the picture cell I'll encode the QImage as PNG through a QBuffer and embed it as a base64 data URI. That keeps the export a single self-contained file, which writing images alongside it would not. The rect is in millimetres, so I size the img with width and height in mm to one decimal, which keeps the printed proportions. The alt text is empty because the model carries no caption. A test should check that a picture-only band still produces a row holding a data:image/png img, and that rows for text-only bands are unchanged.